Other code cannot currently ask an image pane which colour lookup table it is drawing through. Callers such as exporters or colour pickers need to match the on-screen colours. I want a way to query the LUT in effect right now, and a clear "none" answer when the pane draws without one.

Right now the pane header offers only setters for colour mapping. ImagePaneSetLUT takes a table of 256 red, 256 green and 256 blue entries, and ImagePaneSetLUTIndexRef takes a pointer to an index. Nothing reads back which table actually applies. The index reference suggests the effective LUT may be chosen indirectly through that index rather than being whatever was last passed to ImagePaneSetLUT. That is probably why callers cannot just remember the last table they set.

So I'm adding a getter that returns the table the pane really draws through at this moment, as a const pointer, and null when no LUT is active. It must not simply echo the stored pointer. It should resolve through the index ref exactly as the drawing code does, so drawing and the query cannot drift apart. The pane's implementation needs that shared resolution. Tests should cover three cases: no LUT set returns null; a directly set LUT is returned; and changing the referenced index changes the result.